When the spreadsheet export fails while writing the workbook, the doctor sees only libxlsxwriter's English error text or a bare "cannot start the workbook" / "cannot add a worksheet". None of these says whether the disk is full, the file could not be created, the temporary folder is unusable, or the content exceeds what an Excel sheet allows. The export should give a short Chinese reason that a doctor can act on. The library's own words should still be kept for the error output, so the detail is not lost to whoever diagnoses the problem later.

Right now XlsxWorkbook keeps a single string, m_error. fail(code) stores lxw_strerror of the first failing code. open() writes its own English texts when workbook_new_opt or workbook_add_worksheet returns null. ExportJob passes errorString() straight to the user. The other changes in the export path give each failure a Chinese reason next to a technical detail. For example, reading now reports through FailureReason::of, and the temp-file open reports through FailureReason::ofFile. The workbook is the odd one out. I'll add reason() alongside errorString() so work() can pass both to finishWith.

libxlsxwriter's result codes alone are too coarse. A full disk or a file-size limit both show up as a generic file error. The system's errno is what tells them apart, but the library doesn't keep it. So I'll clear errno before every call that writes: workbook_new_opt, workbook_add_worksheet, worksheet_write_string and workbook_close. The first fail() then records both the lxw code and errno. Only the first failure is recorded, matching how m_error already behaves. I'll expose the number as systemError() in case callers want it.

reason() prefers the errno when FailureReason::isKnownFileError recognises it. ENOENT and ENOTDIR need care, though. The library may have probed for a file that simply didn't exist, leaving a stale "missing" errno. So I'll trust those two only when the code is LXW_ERROR_CREATING_XLSX_FILE. Otherwise I fall back on the lxw code:
- a failed malloc means memory;
- failing to create the file means the file;
- the tmpfile codes mean the temporary folder;
- string-length, worksheet-index and URL-count overflows mean the content exceeds the sheet's limits;
- anything else gets FailureReason::ofFile(0) as a generic file reason.

For the two null returns in open(), I'll map to the most likely code rather than invent text. workbook_new_opt returning null becomes a malloc failure. workbook_add_worksheet returning null in constant-memory mode becomes a tmpfile failure, since that is where the row file is made. The errno captured there can still override either guess. fail() must run before discard() so the recorded error survives. open() also resets m_code and m_errno along with m_error.

Tests should check three things. ENOSPC or EFBIG after a close failure should give the file reason. A stray ENOENT with a non-creation code should not be reported as a missing file. A too-long string or an out-of-range row should give the limit message. They should also confirm that errorString() still carries the library's words and that only the first failure is kept. I still need to check that FailureReason::isKnownFileError covers the numbers I expect.